The picture-source tests build their own random test pictures and compute by hand the frame the module should produce. That logic lives only in this test file, so other tests that need the same pictures and expected frames would have to copy it. Move it into the shared test-support code so that any test can use it, and keep the behaviour of the existing picture-source tests unchanged.

In this file an anonymous-namespace function, RandomPicture, fills an RGB32 QImage from a seeded std::mt19937. A second one, ExpectedFrame, takes the top-left 480 x 480 pixels and converts them to luma with the 77/151/28 weights divided by 256. It then thresholds each pixel against the integer mean luma and packs the result MSB-first into a 28800-byte frame. Nothing about this is specific to picture sources; it models the module's automatic-threshold conversion. Keeping it private to this file blocks reuse. I'd rather share it than let another test file grow a second copy that could drift out of step.

I'll put both functions in a shared test header under the testing_support namespace, next to FormFixture, and pull them in here with using-declarations. The test bodies stay untouched. The moved code has to stay exactly the same: same seed handling, same channel order in rng() calls, the strict greater-than against the mean, and the bit order. Otherwise the expected frames change and the tests would be checking something different. The new header needs the QImage, <random>, <vector> and <cstdint> includes. Its functions must be inline, or have a matching source file added to the test build, to avoid multiple-definition link errors. The build files probably need a look. Passing tests before and after the move are the check.